Calling undo or redo on a mesh with nothing to undo or redo should leave it untouched, and so should pushing, undoing or redoing on a mesh built with no undo ring, such as the point-cloud triangulation's. Today these calls can scramble the mesh's state or crash.

Today UndoFU acts unconditionally. It works out the previous slot and takes `(undoCount + undoFirst) % undoDepth`. On a mesh with a zero-depth ring, as the triangulation builds it, that is a modulo by zero. On a fresh mesh with a ring, it probably pushes the current state and then steps back into an empty slot, which disturbs both the ring bookkeeping and the mesh. RedoFU likewise steps forward with no check. PushFU copies `undoDepth` into `d` and works on the ring as though it exists. With depth 0 it probably goes on to index or take a modulo by zero.

I'm putting the guards at the entry points instead of asking callers to check. `canRedo` already requires `undoDepth >= 1 && redoCount > 0`. I'll have UndoFU and RedoFU return early when `canUndo()` or `canRedo()` is false. `canUndo`'s body still needs a look to confirm it also rejects depth 0. PushFU returns early when `undoDepth < 1`. A test should pin down a few things. On a fresh mesh with a point added, undo and redo should leave the ring state and point count unchanged. On a depth-0 mesh, push and undo should keep the point and leave `undoRing` empty.